Unaligned vector loads and stores are written more than once. The ISA header has them for the full-width vec, and another kernel keeps its own private copies for a narrower register type. I want one set of helpers that serves both widths, so kernels stop redefining memcpy-based moves.

Today load and store in the ISA namespace take and return only vec, the full-width vector of doubles, and each copies through std::memcpy so that alignment does not matter. The exchange kernel wants narrower uvec registers, unit_width capped at 4, so it defines its own load_unit and store_unit with the same memcpy body. That is duplication with nothing to gain. I will template load on the vector type, with vec as the default, so existing callers of load(p) keep compiling unchanged. Narrower callers write load<uvec>(p). store becomes a template that deduces V from its argument, since the value already carries its type. sizeof v follows V, so each width moves exactly its own bytes.

Alongside this, the exchange kernel drops load_unit and store_unit. It calls load<uvec> and plain store instead. The hand-written tile loops there move onto the shared for_each_tile. One edge case is store deducing a narrower type when a caller passes an expression that mixes uvec and vec. Probably none do, but the ternary in store_one should yield uvec. A test should check that the exchange kernels give the same amplitudes as before, at widths both below and above 4.